Today the journal keeps each board's verdict, but it keeps nothing about how the run itself went. There is no record of how long a board spent from its announcement to its end, how long each step took, or how long the stand sat waiting on the operator. A run that ends without a verdict leaves no trace at all. Every run that ends, with or without a verdict, should be journaled with its serial, its outcome and fault, its total time, its operator waiting time and each step it reached. That lets the period summary report the average board time and the average operator wait.

RunChanged currently only refreshes RunStrip from BoardRunner. Nothing notices when a run reaches RunPhase::Finished or RunPhase::Ended, so nothing is journaled at that point. The journal side is getting AddRun plus RunEntry and RunStepEntry. What is missing here is a trigger that fires once per run and a function that turns the BoardRun into a RunEntry.

RunChanged probably fires many times while a run sits in a terminal phase, so I keep the last phase seen in a RunPhaseShown member. When the phase is over, std::exchange with RunPhaseShown tells me whether this is the first time I see that phase, and only then do I journal. Any phase that is not over simply updates the member, so the next run's end triggers again. I prefer this to a plain bool "journaled" flag, because it needs no separate reset point.

In JournalRun, Verdict means the run reached Finished. Good and Fault count only in that case, since an Ended run has no meaningful fault text. BoardMs uses EndMs for a finished run. An ended run has no end mark, so it uses TickCount() at that moment instead. TicksSince handles the times, on the assumption that it copes with wrap-around. Step times are made relative to StartMs. Steps still Waiting are skipped, while Skipped steps are kept. Operator time is summed across the steps. After the store I call NotifyChanged so that open journal views refresh. The header needs the RunPhaseShown member and the JournalRun declaration.

For tests, a window run with a low battery should leave exactly one run that has a verdict, the "Батарея" fault and the right serial. It should have RunStepCount steps, and the skipped step's outcome should be kept. Journal tests should check that AddRun and RunSteps round-trip the values.